When the room attendance sheet writes each applicant's photo into the photo folder, the files do not all end up owner-only. A photo file left there from an earlier run and readable by everyone stays readable by everyone after it is rewritten. Every photo written for the sheet should be readable and writable by the owner only, whether the file is new or replaced. These are personal photos and should not be open to other users on the machine.

Today TfrmCetakDaftarHadirUjianTulis::LoadRoomAttendanceList writes the photos under PathFoto in camaru/, one file per applicant. A fresh file and a file that already exists are probably handled differently. The already existing file keeps its own mode when it is rewritten, so a file that was group- and world-readable stays that way. The existing test already plants a stale camaru/12.jpg holding "an earlier photo" and checks that it is replaced by an empty file, and that 11.jpg holds the bytes from the database. It checks nothing about permissions.

I want the writer to set owner read/write explicitly on every file it produces, not only on new ones. Relying on the process umask would leave a replaced file with its old mode. In the test, I give the stale file ReadOwner, WriteOwner, ReadGroup and ReadOther before the sheet runs. Afterwards I check that both 11.jpg and 12.jpg have exactly ReadOwner and WriteOwner among the owner, group and other bits. I mask with 0x7077 so that the Qt user bits, which mirror the owner bits, do not disturb the comparison. Checking the empty replaced file matters, because that is the path most likely to skip the chmod.